The mag-glove and touch-glove simulator tests each carry their own private copy of the same code. It cuts AA 55 frames out of the bytes the glove sent and checks each frame's CRC. The copies are nearly word for word alike, and only their comments differ. If the frame format or the CRC check changes, someone has to remember to fix it in every test, and a copy that drifts would quietly make one suite check something different. I want a single shared frame reader for simulator tests, used by both suites, with no change to what the tests check.

The mag test file defines its own DeviceFrame struct holding a command, a payload and a crcOk flag. It has a frames() function that walks the received bytes looking for the 0xAA 0x55 header. It reads the command from offset 2 and a little-endian length from offset 4. It stops when a frame would run past the end of the buffer, and it compares SimWire::crc32 over the header and payload against the trailing 32-bit value. It also has a framesOf() helper that filters the frames by command. The touch test has the same struct and the same frames() function, and it builds isTouch and touchFrames on top of them. The two copies are the same logic pasted twice.

The cause is plain duplication. Nothing links the copies, so a fix to the parser in one suite leaves the other behind. The touch suite also counts bad CRCs and short frames, so a drift there would change what its assertions mean without any visible failure.

My plan is to move the struct and both functions into a shared test header that sits next to InProcessGlove in tests/sim. Both suites already include InProcessGlove from there, so the header belongs in the same place. I'll name the struct SentFrame, since these are frames the glove sent, and name the functions sentFrames and sentFramesOf. Those names read correctly at the call sites and won't clash with anything inside the anonymous namespaces. One option is to make framesOf a member of InProcessGlove. I'd rather keep it a free function over a QByteArray, because both suites clear and re-read glove.received directly and sometimes parse a snapshot. A free function fits that use and keeps the fixture small.

The parsing behaviour has to carry over exactly. That means a minimum of 10 bytes for header plus CRC, a one-byte resync when the header doesn't match, stopping rather than skipping when a frame is partial, and the CRC seeded with 1 over the first 6 + length bytes. The mag streamFaults test depends on crcOk being reported and not filtered out, because it counts corrupt frames. The touch switches test counts badCrc and shortFrames the same way. So the shared reader must still return frames whose CRC fails.

In the mag test, every framesOf call becomes sentFramesOf and every DeviceFrame becomes SentFrame. The helpers that stay in that file, such as utcNowUs, measureRequest and readbackQuery, are not touched. In the touch test, isTouch and touchFrames remain local but now take SentFrame and call sentFrames. Each file adds the include for the new header. The new header still needs SimWire for readLe16, readLe32 and crc32, so it should include it. It also needs inline or header-local definitions so that two test executables, or one executable with both files, don't hit duplicate symbols. Both test targets also probably need the header listed in their build sources, which I still have to check.

No assertion changes, so the existing suites are the test. After the move, streamsAtItsRate, counterTail, timeSyncExchange, timeSyncFaults, streamFaults, stopSequenceStopsIt and controlChannel in the mag suite should all pass unchanged. The touch suite's sensorsInTurnBetweenMagHand and switches should pass as well. If the shared parser were subtly wrong, for example by dropping CRC-failing frames or mishandling a truncated tail, streamFaults and switches are the tests most likely to catch it.